When an XML part of a package (EPUB container or package, ODF styles, other package parts) nests deeper than max_xml_depth, the conversion stops on that named limit. The report always tells the user to raise it, even when the part nests past the most the limit can ever allow. In that case no setting helps. The report should then say plainly, in levels, that the part nests deeper than the reader follows whatever `max_xml_depth` says, and that no limit raises this bound. It should still fail as a limit.

Today the readers turn an XML DepthLimitExceeded into limitExceeded(builder, LimitId::max_xml_depth). That records a plain limit hit, so the report always suggests a higher max_xml_depth. The nesting test already covers the markdown-style case, where a max_depth hit marked pastReach gives "no limit raises this bound" under core.depth-limit-exceeded. Nothing yet records an XML part past the most max_xml_depth allows, so the pastReach wording never reaches XML parts.

The fix is for the XML failure paths (the EPUB xmlFailure, failOdfXml, xmlPartFailure, readOdfStyles) to hand over the part's XML, so they can judge how deep it really goes. When the nesting is past the most the limit allows, the hit is recorded with the limit's maximum as both values and pastReach set, and the error stays LimitExceeded. I keep LimitExceeded rather than folding it into DepthLimitExceeded because the part stops its reader as the named limit it is. Its code stays core.limit-exceeded and its exit class stays ExitClass::Limit. Only the wording and the missing command change. The existing max_depth cases must stay exactly as they are, with code core.depth-limit-exceeded and exit class Conversion.

The test extends NestingPastAnyLimitSuggestsNone with a case that carries its own error, defaulting to DepthLimitExceeded. It builds a max_xml_depth LimitHit of 4096/4096 with pastReach, passes Error::LimitExceeded, and checks the code and exit class by error. It pins the problem text: nesting deeper than 4096 levels, "the most the reader follows whatever `max_xml_depth` says: no limit raises this bound." It also checks there is a single direction with no command. Whether the report path phrases a max_xml_depth pastReach hit in levels still needs a look in the report code.